Test runs of the program spend almost all their time rasterising frames in software, yet most checks only look at a few kept pictures. Runs should be able to skip drawing the frames nobody reads. Some tests do need every frame drawn. One is the menu-pictures test that compares a blended run with an opaque one frame by frame up to the table screen's stop. Those tests must still get a full, comparable trace for each run so their frame-by-frame picture comparisons stay meaningful.

Right now this test reuses the trace from the earlier road run as its "fast" side. It runs only the blended pass, with render.opaque_gui_quads=off, and reads the fast frames from `trace`. Once the harness appends --draw-only-shots by default, that earlier trace carries pictures only for the frames it kept. Every other frame ends in "-", so a frame-by-frame picture comparison against the blended run would break.

My fix is to hold an EveryFrameDrawn for the block and run the program twice over the same kBlendedFrames stretch: once with opaque quads on, writing opaque.trace, and once off, writing blended.trace. Each run gets its own output file and home folder, named from "opaque" or "blended". Then fast comes from the opaque trace. I could instead hold the guard around the earlier road run, but that would make the whole long road draw every frame, which is the cost this work removes. A dedicated opaque run limited to 741 frames is cheaper. Running it with an explicit "on" also makes the comparison symmetric and independent of the default setting.

The guard has to live across both runPinball calls, since pinballCommand checks held() when building each command. Declaring it at the top of the block covers both. The later checks stay as they are: blended.size() equals kBlendedFrames and fast.size() is at least blended.size(). With both runs now the same length, that holds. The test should pin down that every compared frame carries a real hash, not "-", in both traces.